At startup, the app asks the desktop whether a mail program is available. It does this by running xdg-mime, a shell script that launches many child programs. Those programs compete with the window's first frames and slow them down. The mail check should run behind whatever the user is doing and not take CPU from the interface.

XdgMailClient::refresh starts a detached std::thread. That thread calls askForMailProgram(runner) and then posts the answer back to the main run loop. The thread runs at normal priority, and every program that xdg-mime spawns inherits that priority. So a dozen short-lived processes contend with rendering at the same moment the window first appears. The host is also changing when the question gets asked: on the real clock it defers the call by kMailQuestionDelay. Deferring alone does not make the processes polite, though.

On Linux, niceness is a per-thread attribute, and child processes take the nice value of the thread that spawns them. Calling setpriority(PRIO_PROCESS, gettid(), 10) at the top of the worker thread therefore lowers both the thread and everything it spawns, while the rest of the app keeps its normal priority. I keep the value in a constant, kQuestionNiceness. Raising niceness needs no privilege, so the call should succeed; if it fails, the question still runs at normal priority. I need to include sys/resource.h.

A test should check that the availability answer still reaches the callback on the main loop. It would be worth confirming that a spawned child reports the raised nice value, probably by running a stub runner.